The start-up check for our file types looks only at whether the extension points at our class and whether the class's "open" command starts with our executable. That is not what the registration writes. It writes the verb's own command, the DDE macro, the service and topic, the class text and the icon. So the check can pass when DDE or the icon is missing or belongs to another copy of the program, and it can fail for a correct registration. Start-up should register a type again exactly when any part of it is missing or different, and otherwise leave it alone.

Today each routine builds its values inline and writes them. RegisterFileType writes the extension, the class and the verb's command. RegisterDDEVerb writes ddeexec with its Application and topic subkeys. SetFileTypeIcon writes DefaultIcon. IsFileTypeRegistered, as its header describes it, checks only two things: the extension points at the class, and the class's "open" command starts with the executable. The registration writes the verb it is given, which need not be "open", so the check can test for keys that registration doesn't create. It also ignores keys that registration does create. A prefix test on the path also lets another install's command under our class count as ours.

I don't want a second, hand-written list of keys inside the checker that could drift from the writers. Instead, each routine gets a small function that returns its key and default-value pairs: FileTypeValues, DDEVerbValues and IconValue. The writers loop over those pairs through WriteKeys, and the check compares every pair against the registry. Writer and checker then agree by construction. IsFileTypeRegistered keeps its signature, taking only the executable, extension and class. It has to supply the verb, class text, parameters, macro and icon index itself, probably from the station's shared names. That needs a look so the values match what start-up actually passes. The header comments change too: the file-level note says a type is registered again only when something is missing, and the function comment lists everything the check covers.

The edge cases are mostly about the comparison. The extension's value should compare without regard to case, because a hand edit or another tool may write "SONVELA.FILE". A command pointing at another copy's path must not match. A value that is removed but leaves its key behind has to count as missing. A wrong DDE topic must fail the check, as must a missing icon. A lone "open" command under our class, written by someone else, must not pass.

The test registers a type the way start-up does, then changes one thing at a time and asserts the result. Each case gets a fresh file-backed registry in a temp folder. The untouched case and the upper-case extension class must pass. Every other case must fail: another extension owner, another copy's command, no macro, topic "System", or no icon. A last case writes only an extension and an "open" command and expects false.